Several places still open files with plain streams: the start-up marker written each run, the bezel image, and the terrain tile grids and trailers. When a pipe, a device or a folder sits under one of those names, the program can hang waiting for a reader or writer, or write into a device. Whole-file reads and saves already refuse such names without waiting. Reading a byte range of a file and rewriting a run-time file should behave the same way: refuse a non-regular name once in the log, never block, and report short files and write errors.

The file helpers already open for reading through `OpenWithin`. It opens without blocking, accepts only a regular file, says a refusal once and checks a size limit. `ReadFileWithin` then pulls the whole file with `ReadUpTo`, which always preads from offset 0. Nothing here reads a slice at an offset, and nothing writes a file in place. So the terrain and bezel code falls back to `std::ifstream` with `seekg`, and the running marker falls back to `std::ofstream`. An ofstream open on a FIFO blocks until a reader appears. An ifstream on a FIFO blocks until a writer appears. A link to a device is simply written into. That is why these callers have to move onto the helpers.

For reading, I generalise rather than duplicate. `ReadUpTo` gains an offset that it adds to each pread position. The body of `ReadFileWithin` becomes a shared `TakeFile` taking an offset and an optional count. Without a count it reads `st.st_size` bytes as before, and `ReadFileWithin` passes offset 0 and no count. `ReadFilePart` passes a count and `kAnyFileSize`. With a count, a short read is a failure, not a truncated success, with the reason "it ends at N of the M bytes read". The grid and trailer parsers need exactly that many bytes, and the old `in.read` failed the same way. When `OpenWithin` does not succeed, `ReadUpTo` is not called, so nothing is read. On any failure, content is left untouched, and `ForgetFileNote` runs only on success.

For writing, I don't reuse `ReplaceFileAtomically`. Its temp file, flush and read-back suit the user's files but are overkill for something like `start.txt`, which is rewritten every run. `OpenForWriting` first stats the resolved name. A missing name counts as free, and anything existing but non-regular is refused before opening. It opens `O_WRONLY | O_CREAT | O_NONBLOCK`. If a reader-less FIFO slips in between the stat and the open, that open fails with ENXIO, and I treat that as a refusal, not an error. After a successful open, `fstat` confirms a regular file, since a FIFO with a reader or a device could have appeared in the gap. I truncate with `ftruncate` only after that check, not with `O_TRUNC`, so nothing non-regular gets truncated. Then `WriteAll` writes the content, and the result of `close(fd.release())` counts too, since a deferred write error can surface there.

Reporting mirrors the readers. A refusal sets why to "it is not a regular file" and is logged once through `LogFileOnce` with `NotRegularText`. A failure fills why when the caller asks for it. Otherwise it is logged once as "<path> not written: <error>", because the marker writer ignores the return value. The write loop in `CopyContent` becomes `WriteAll` as well, so one loop handles EINTR and short writes.

Callers move over too. `WriteRunningMarker` calls the in-place write. The bezel reader uses a part read from 0 and adds the reason to its log line. `ReadGrid` and the trailer read use part reads, and their `<fstream>` includes go. Settings migration probably wants `CopyFileWithin` in place of `fs::copy_file`, keeping the update copy when the copy fails. Other remaining stream users still need a look.

Tests should pin these cases. An existing longer file is overwritten to exactly "new", and a free name is created. A FIFO, a folder and a symlink to `/dev/null` are each refused without waiting, even with a reader opening concurrently. Two writes produce a single log line, and each name stays what it was. A missing directory fails with the logged errno text. For part reads, offset 6 count 4 of "0123456789" gives "6789", and a case-differing name still resolves. Offset 8 count 4 fails with "it ends at 10 of the 12 bytes read". A pipe is refused and logged once, and a missing file is Missing, with the output string left as it was.